The Paper/Output dialog tests include a full round trip for a saved job. The test fills every value, presses OK, checks what is stored, reopens Setup, compares what is shown and cancels. The korvo-pde set checks can already drive these same dialogs through the real tool and read the resulting ticket and job ticket, so this coverage sits in the wrong, narrower place and is partly duplicated. The aim is for the set checks to own what the ticket keeps of a saved job, including reopening and Cancel. The dialog tests should keep only the behaviour that is specific to the dialog.

The dialog test EverySavedJobValueSurvivesOKAndIsShownOnReopening does the following. It fills a saved job with FillSavedJob("4821", "4821") and chooses "Saved Job". It then compares stored() against a SavedJobSettings of kSaveAndPrint, "Report", folder "Q3 reports", format 4, secure, passcode "4821". It also checks the location key reads "file:///job-repository/Q3%20reports/". After that it clicks the Setup control, reads every field back and checks ConfirmPasscode is enabled. It presses Escape and expects both what was shown and what is stored to equal the same value. All of this is about what the ticket keeps, and the set checks see that from the outside with the tool itself.

So I am moving the substance into the set scenario. The secure step gains SavedJobFolder=Q3 reports and JobFormat=Fast Reprint. Its expectations grow to include "MediaType" = 4 and the SavedJobLocation URL with the escaped space. The emptied-passcode step reopens the saved-job set-up, so it can also assert that SavedJobName, MediaType and the folder path are still what was stored. The existing JobTypeSetup=click>SecureJob=off>Cancel step already covers Cancel leaving things alone. I prefer this to keeping both versions, because one round-trip check through the real tool is worth more than a parallel in-process copy that can drift from it.

In this file I drop the test and the include of vocabulary/setting_map_menus.h. That include was probably there only for GetPopupButtonTicketValue, but I still need to check that nothing else in the file uses it. FillSavedJob probably still serves the passcode tests, so I'll leave it alone unless it turns out to be unused. The header comment has to stop promising "every value kept through OK and shown again" and should say the set checks cover what the ticket keeps of saved jobs. One thing has no direct replacement: the assertion that ConfirmPasscode is enabled on reopening. That still needs a look to see whether another dialog test or the set checks cover it.

The set expectations should pin down three things. The folder name must reach SavedJobLocation as a percent-escaped file URL. Fast Reprint must become MediaType 4. After the passcode is emptied and a new one is generated, the name, format and folder must still match what was stored.